In a MetaStock folder, a data file that has been cut short (here TWO's f2.dat) still loads: the table hands back the whole records that happen to remain, as if they were its full history. Such a table should refuse to open instead, while the folder's intact tables still open normally.

Today, in the DamagedIndexAndDataFiles case, f2.dat is truncated to 20 * 3 - 5 bytes. After the folder is reloaded from MASTER alone, table TWO still loads and gives back one close. A file shorter than its index and header describe is no longer that table's data. Reading whatever whole records survive shows a partial history with no sign of the damage. A later edit written back over it would probably make that loss permanent. I would rather the open fail outright than keep the lenient "read what is there" behaviour.

The test should pin the outcome per table: OpenTable("TWO") returns 0 and OpenTable("ONE") returns 1 on the same database. One damaged file must not take down its siblings. The rest of the test should keep working, including the later check that removing f1.dat makes ONE fail too. Opening may now re-read the index, so other code needs a look. Callers that hold a table reference across an open, like the fuzz helper ReadAll and the driver's LoadedTable, should probably look the table up again after opening rather than keep the old reference.